The main window keeps its settings as loose members: processing on/off, processor type, timeout factor, space and empty-line stripping, and others. The options dialog copies them one by one, and tests poke them individually. These settings should live together as a single options value that the dialog hands back whole and the window stores and compares as a unit. This would keep the dialog, device setup and tests from drifting apart.

Right now OptionsActionExecute copies each form field into its own MainWindow member. That covers TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string, vz_200, need_proc and processor_type. It works out whether to reprocess by comparing need_proc and, only on dtProg, processor_type. ChangeDeviceType, CreateDevice and AttachDevice read TimeoutFactor and write processor_type directly. I want one CurrentOptions holding the processing settings (enabled and project_type) plus timeout_factor and drop_spaces. The dialog then returns a whole value, and the window can take its choice and assign it in one go. I keep the rule that non-programmer devices force project_type to 0. I also keep the rule that reprocessing happens only when enabled and either the enabled flag or, on dtProg, the type changed.

The tests need to follow the new names. This editor test sets processing enabled with project_type 0 in init. It sets project_type 1 for the repeated block number check. The expected message stays the same. The catalog and device tests also move to the new fields, and ProjectOptions gains a processing member. One transfer test helper called Options would now clash in name, so it becomes ConverterOptions.